The sources use inconsistent formatting. Some files use two-space indentation with braces on the same line, others use four spaces. Include blocks are not sorted. Short switch cases are spread over several lines, and trailing comments use different spacing. This makes diffs noisy and review harder. The wanted outcome is one uniform style across the codebase, with no change in behaviour: sorted includes, single-space trailing comments, compact short cases and empty bodies, and consistent brace placement.

In this factory file, `createForKind` switches on `SensorKind`. Each case has `return std::make_unique<...>(sensorType)` on its own line, and `Unsupported` just breaks so it falls through to the `HLV_LOG` "Sensor type not supported" message and `nullptr`. The `registers/...` includes sit after the `sensors/...` ones, which is out of alphabetical order, and the namespace-closing comment uses two spaces. None of this is a bug. The files simply disagree with each other: elsewhere the discovery events use two-space indent and attached braces, while Note and the Lince code use four spaces and broken braces. So the task is to apply one style everywhere, probably driven by a formatter config that allows short case labels on a single line, sorts includes, and uses one space before trailing comments.

I'd rather reformat everything in one pass than fix files by hand, because hand edits drift again. The important constraint is that nothing semantic moves. The switch still covers all five kinds, `Unsupported` still breaks into the log-and-null path, and include order changes should not matter as long as the headers are self-contained. That is worth a quick build to confirm. The same pass touches the Lince timing switch, the Lux13HS signatures, the Note constructors, the discovery events and the sim defaults test. I don't expect new tests. The existing suite, including the SimDefaults register consistency test, should pass unchanged, and that confirms the pass is purely cosmetic.